The logic that greys out and checks menu items from the command table is private to the main form. Other windows that own menus or popup menus cannot reuse it and would need their own copy. The rule is this: a submenu stays enabled while any command inside it is enabled, and the menu bar's own items always stay enabled. Anyone who builds a menu should be able to apply the same state rules from the shared commands code, so that all menus behave the same way.

Today TfrmMain keeps an anonymous-namespace ApplyStates that walks a menu by position. It skips separators and items it cannot query. It recurses into submenus, enabling each one only if some child command is enabled. For each leaf it checks the item against table.Checked and enables it per table.Enabled on the wID. UpdateMenuStates calls it on a single menu. UpdateCommandStates goes through the bar from GetMenu and calls it only on each submenu, so the bar's top-level items are never greyed. None of this depends on the form itself, only on an HMENU and a CommandTable. That means it belongs with the command code, not in the form.

I want to move it into the commands module as two functions. ApplyMenuStates handles one menu tree. ApplyMenuBarStates covers the bar, including the null-bar case the current loop already handles by using a count of zero. A single function with a "skip top level" flag is the other option the code suggests, but two clear entry points read better at the call sites. Then the form only delegates. The null check on menu stays in UpdateMenuStates, and I'd probably keep the hwnd guard and the toolbar loop as they are. I need to add the new header and source, register them in the build, and confirm that the commands library can link against user32.

A test should check several things. Separators are left alone. A submenu whose commands are all disabled is greyed, while one with a single enabled command stays enabled. Checked state follows the table. Top-level bar items stay enabled even when every command beneath them is disabled. A null bar is tolerated.